Today the worksheet window can only ever show page 1. What it draws is fixed in the program: the number line runs over one hard-coded range with one hard-coded set of lettered points, and the problem pictures come from one fixed list of notations. The 目次 menu has only a Ｐ１ entry. We want pages 2 and 3 to open from the menu and from the command line. Each page's pictures (number line range, its points, problem formulas) and its size should come from that page's own content. Page 1 must look exactly as it does now.

Right now the picture painter is keyed by an integer. Index 0 is the number line. It is drawn from NumberLineMin to NumberLineMax with the NumberLinePoints table. Indices 1 and up paint a formula parsed from ProblemNotations[index - 1]. PagePicture stores only that index and names itself "Image%1" from it. So every picture on the page is tied to page 1's constant tables. A second page cannot have a different number line or different problems, because the data never enters the widget.

The cause is that the content lives in compile-time arrays and not in a description of the page. The page form is already moving to hold a PageDescription: texts, rects, size and page number. The natural fix is for each picture to carry its own PageDescription::Picture. That gives it a kind, a name, a rect, lineMin/lineMax, a list of LinePoints with a QString letter, and a notation. PagePicture keeps a copy of it. paintPagePicture gets an overload that takes the Picture itself and dispatches on kind: NumberLine versus problem. paintNumberLine takes the picture and loops over its range and points. paintProblem takes the notation string directly.

I could instead keep the integer index and add a page argument that picks among several constant tables. That would still bake every page into the binary. It would also keep the painter ignorant of where the data comes from, so reading pages from content files would gain nothing. Passing the described picture avoids both problems. I still keep an index-based paintPagePicture for page 1, because existing callers and tests probably use it. It now looks the index up in pageOneDescription().pictures and bounds-checks it against that vector's size, not against PagePictureCount. The widget's object name now comes from the description's name. Page 1's description must therefore still say Image1..Image6, or lookups by name will break.

numberLineX gains min and max parameters. The header should default them to NumberLineMin and NumberLineMax so current tests keep compiling. A described line may be degenerate, with max not above min. To avoid dividing by zero, the x function divides by max(1, max - min). The painter clamps lineMax to at least lineMin + 1, so there is always one tick interval. Ticks stay long at 0 and at multiples of 5, and labels appear only at multiples of 5. On ranges that do not straddle zero this still works, because the checks are on v itself. Point letters are now QStrings in the description, so the UTF-8 conversion at paint time goes away.

Other code has to follow. Form1 builds its images from m_description.pictures into a growable Images container, and sizes itself from the description's width and height. The main window gains mondai2 and mondai3, reads the wanted page's description, and rebuilds the form when switching pages. pageOneDescription has to live somewhere this painter can include, which is why the DescribedPage header comes in. I should check that nothing else still calls PagePicture::index(), since it is going away.

Tests should pin down several things. numberLineX with the default range must match the old formula. With an explicit range it must put min at width·LineLeft and max at width·(LineLeft + LineSpan). A min equal to max must not produce infinities. Painting page 1 by index must give the same image as painting its described picture. An out-of-range index must paint nothing. A described number line with its own range and points, and a problem with its own notation, should render without touching the page 1 tables.